The helpers that temporarily set TMPDIR and the piece memory bound for a test, then put them back afterwards, are written inside this one test file. Other spill-related tests need the same save-and-restore behaviour, and copying these classes into each of them would let the copies drift apart. The helpers should live in the shared test support code, so every test that needs them uses one definition that puts the previous environment back.

Right now this test file defines two RAII classes in its own anonymous namespace. TemporaryFolder records any existing TMPDIR via std::getenv into an optional string, sets TMPDIR with setenv, and on destruction either sets the old value back or unsets the variable. PieceBound assigns gPieceMemoryBound and resets it to kPieceMemoryBound when it goes away. Both are non-copyable. TemporaryFolder sits under the non-Windows guard because it relies on setenv and unsetenv. The file pulls in cstdlib and optional only for them. Nothing about them is specific to this file, and other spill tests probably want the same scoping.

I'm moving both into a support header, spill_settings.h, under the test namespace next to ReadFile, TempDir and the recorders, and pulling them in with using-declarations. That needs less churn than renaming every use. I keep the TemporaryFolder using inside the non-Windows block so its visibility here doesn't change, though the header itself probably needs the same guard. PieceBound was defined inside that guard too, though its using goes at the top. Once the classes are gone, cstdlib and optional can leave this file. I still need to check whether this file uses either header elsewhere. The shared versions have to keep the same behaviour: TMPDIR unset rather than left empty when it was absent, and the bound reset to the default constant. The existing tests that use these helpers should pass unchanged, and that is the check that the move is correct.